The download list shows only address, file name, status and size. While a file downloads, the user has no per-row view of how far it has got, how fast it is going or how long is left. The status cell's bar also disappears as soon as a transfer stops, so a paused or failed download gives no sense of how much was already fetched. I want Progress, Speed and Time Left columns that read sensibly, hold on to progress after a transfer stops, explain failures in their tooltip, and sort by their real values.

Today `DownloadListModel::data` handles the display role by switching on the column. Address, file name and status get their own cases, and every other column falls through to `engine::SizeText`, so size is the last column. `PercentRole` returns `engine::TransferPercent` for any column, as long as the item is in `Phase::Receiving`. That is fine while the status cell is the only one that paints a bar. It is not fine once a second cell wants one, and a bar that vanishes when receiving ends is the wrong behaviour for a progress column.

I give size its own case and add cases for `kColumnProgress` and `kColumnSpeed`. The default then becomes time left. The texts come from shared helpers, probably in a run-texts header, so the model and any other view word them the same way. For `PercentRole`, the progress column asks a helper that can still return a percentage after the item stops. The status column keeps its old rule, now limited to `kColumnStatus` and still only while receiving. That stops other cells from painting a bar by accident. The progress cell's tooltip reuses the status cell's failure reason, because that is the cell a user will hover over a stalled download.

Sorting needs numbers, not text. For progress, I multiply the percentage (or -1 when it is unknown) by 1e15 and add the bytes received. Rows then order by percentage first and by bytes within the same percentage, and unknown rows go first. For speed, I use `bytesPerSecond`, but only when the row actually shows a speed. Otherwise the key is 0, so a stale rate on an idle row does not sort as fast. For time left, an empty `engine::SecondsLeft` falls back to the largest double, so "unknown" sorts after every real estimate. I need to check that the header and column constants now include these columns and that the status painter looks at the right column.

Separately, `setData` calls `engine_.Rename` directly. I add an optional `rename_` callable that, when set, takes the serial and the typed name and decides the result. This probably lets the window handle the rename and report a refusal itself, with a fallback to the engine when nothing is set. Tests should check several things. Each new column shows its text. The progress percentage survives a stop, while the status column gives no percentage outside receiving. Sort keys order unknowns as described. A rename goes through the hook when one is set.